The weekly summary has charts only for energy: kcal per day and the average split between protein, fat and carbohydrates. The nutrient figures (fibre, calcium, vitamins, saturated fat and so on) appear only as a table, so shortfalls or excesses are hard to spot. The table can show the week's average or a single day, and a chart is wanted for either case. It should show each nutrient as a percentage of its reference and mark in red any nutrient below its reference or over a limit. The energy-split chart also always uses the adult ranges and calls its band "for adults", even when the person is not an adult. It should use the ranges that fit the person's age and name its band to match.

Right now `splitChart` takes its bands from the static `NutritionSummary::referenceRanges()` and always labels the area "Intervallo per adulti". The summary now knows the person's references, so the ranges have to come from the instance, through `summary.shareRanges()`. The label has to depend on `summary.references().adult`, with "Intervallo per l'età" as the other choice. That way a child's week is no longer checked against the adult split, and the legend no longer claims that it is. The text description of the split in the window needs the same switch to `shareRanges()`, or the words and the picture would disagree.

The nutrient chart itself should not work out percentages or states on its own. `SummaryTables::nutrientLines(summary, day)` already gives each line a caption, reference, percent and state for the table. Building the chart from the same lines means the table, the chart and the spoken description cannot drift apart. I keep only the lines that have a percent, a reference and a state. A nutrient with no reference, or with nothing measured, has nothing to plot. I also expose the number of plotted rows, so the window can size the chart view to fit and not squeeze twenty labels into a fixed height.

I use a horizontal bar chart because the categories are long: caption plus the reference kind in brackets. Vertical bars would need rotated, unreadable labels. Qt draws the first category of a horizontal series at the bottom, so I append the lines in reverse to keep the table's order reading top-down. For the red marking I could split the values into two bar sets, "adequate" and "not". That would give two legend entries and shift the bars sideways within each category. Instead I use a single set and select the bars whose state is not `Adequate`, giving the set a selected colour in the red already used for far shares. The labels sit outside the ends and show the rounded value with a percent sign.

There are edge cases. `QBarCategoryAxis` needs unique category strings. The same caption with the same reference kind could come up twice, so I pad any repeat with trailing spaces; these are invisible but distinct. The value axis starts from at least 100, so the 100% reference line is always inside it. It is rounded up with `axisTop` in steps of 50, and ticks go every 50 unless that would mean more than ten intervals. Past that I fall back to two ticks and nice numbers, so one huge vitamin value does not crowd the axis. The reference line runs vertically from -0.5 to rows - 0.5 so that it spans all the category slots. With no rows at all I still draw it across one slot, using `max(1, size)`, rather than giving it zero length.

Beyond this file, the window needs somewhere to host the chart, a day selector shared with the nutrient table (which is probably why the table filling is being split out so it can be refilled), and an accessible description in words. The summary must also accumulate the per-food panel sums that feed `nutrientLines`. The energy chart gets only cosmetic line wrapping.

Tests should pin down several things. The row count should equal the lines that have all three of percent, reference and state. The first table line should be the last bar in the set, so it sits on top. Exactly the non-adequate bars should be selected. Bar values should be rounded percentages. The reference series should be at x = 100 and should span the rows. The title should change between the weekly average and a named day, and duplicate categories should stay distinct. For the split chart, a test should confirm that a non-adult summary gets the age-specific ranges and the "per l'età" band name.